The result form lists the module titles it was handed, but the installation it then runs decides what to install by reading the selection marks held in the global edition record. The two can drift apart. The form should install exactly the set of modules it lists, no more and no fewer. The installation should also be testable without touching global selection state.

Today TfSonuc::showModules takes a plain QStringList of titles and shows them. When the user confirms, install() builds an Installation with only the view and a version reader. Installation::run then walks edition().ModuleNames and ModuleSelected. So the list on screen and the modules actually installed come from two different places. In TfModuller, bbtnileriClick builds both from the edition record. Tests have to change that shared record just to pick a module.

I'll have showModules take the whole ModuleSet. It stores the set in m_modules and derives the titles from it with selectedTitles(). install() then passes m_modules into Installation, which keeps its own const copy. Passing the set by value, rather than letting Installation keep reading edition(), means the choice is fixed when the form is shown. The header and the caller in TfModuller need the same switch.

The index rules must stay as they are. Index 0 is the updater itself and is installed last. Index 1, when selected, is restarted when runState() is nonzero. A test should build a set with one module selected, past index 1, run Installation, and check that only that module's ini version is written.